The partition excitation-energy code of sub-job 4 (`nzedisa_s`, `nzedisloc`, `nzedisa_expected`) takes the fragment as a bare `int iq`, where 1 means ejectile and 2 means recoil. Its context record also copies, field by field, everything that `edista_s`'s record already holds, and it builds that part by hand. The fragment-distribution headers are also moving out of `jobs/job3` into a shared `jobs/distributions` location. I want these partition routines to take the same typed fragment that the job-3 side now uses, and to reuse the single-fragment context instead of keeping a parallel copy that can drift.

Right now `NzedisLoc` repeats the whole of the single-fragment context: delta, accgn, xi_switch, f0tot, iq, the `ChannelLoc`, the fragment's `PhononLines` and `g0_at_j`. On top of that it adds the partition fields pppnz, in, ip and elastic. `nzedisloc` fills the shared part by hand with `fragment_xi_switch`, `phonon_total(iq, iq)`, `transfer_channels()`, `phonon_lines(iq, iq)` and `g0_at_exponents(..., guards::fnzare.at_0)`. `EdisLoc` in edista.hpp does the same work for `edista_s`. Two copies of that setup mean that a fix to one, such as the xi_switch rule or the phonon selection, does not reach the other.

`EdisLoc` now carries a `Fragment` instead of `int iq`. `edisloc` has an overload that takes the guard texts for g_0(J_c). That lets `NzedisLoc` derive from `EdisLoc` and keep only the four partition fields. `nzedisloc` can then assign `edisloc(fragment, accgn, delta, guards::fnzare.at_0)` into its base slice, so the fnzare guard lines keep their own text. I prefer inheritance to holding an `EdisLoc` member. With inheritance the integrands `fnzare`/`fnzaim` still read `loc.delta`, `loc.ch`, `loc.ph` and so on without change. `take_out_elastic(loc)` and the other code that reads those names directly keep working too. The cost is that aggregate initialisation of `NzedisLoc` now needs the base first. I will check whether anything brace-initialises it.

The entry points `nzedisloc`, `nzedisa_s` and `nzedisa_expected` switch from `int iq` to `Fragment`. The test inside `nzedisa_expected` becomes `fragment == Fragment::ejectile` instead of a comparison with `fragment_projectile`. Taking the enum also removes the question of what an iq of 0 or 3 would do there. The translation from the dialogue's 1/2 now happens once, at the boundary, through `fragment_of(iq)`. The tests wrap that as `fragment(iq)` with `.value()`. Whatever in the sub-job 4 driver calls `nzedisa_s` with an integer has to be converted the same way, and I still need to find those call sites. The comments that describe iq as "1 ejectile, 2 recoil" need rewording to refer to `fragment`.

The includes move to `jobs/distributions/distgrid.hpp` and `edistchi.hpp`, and `fragment_choice.hpp` is added for `Fragment`. The file-top comment that points at the distribution grid needs the same path. `nzlosschi.hpp` stays under job4.

There is a subtle point about the base assignment. `edisloc` may compute `f0tot` and the phonon lines slightly differently than the hand-written code did, for example in how it picks modes for the fragment's own nucleus. The old code used `phonon_total(iq, iq)` and `phonon_lines(iq, iq)`. I need to confirm that `edisloc` does the equivalent for the chosen fragment, or else the partition densities shift. The elastic case ((0,0) with `without_elastic`) still goes through `take_out_elastic` after the base is filled, so its order is kept.

The existing moment checks should keep passing unchanged with `fragment(c.iq)`: the norm fnzare(0) = 1, fnzaim(0) = 0, and eavch/widech against the records. The added `operator==` on `ChannelLoc`, `PhononLine` and `PhononLines` makes a direct test cheap. For each fragment, the `EdisLoc` slice of `nzedisloc(...)` should equal `edisloc(fragment, accgn, delta, guards::fnzare.at_0)`. That pins down that the partition context is exactly the fragment's context plus the partition.